There is no counter type for a single TCP session, so per-session TCP statistics cannot be decoded, snapshotted or kept as history the way HTTP multi-client counters are. Please add one. A session's counter set has no fixed size, so it must not drop or reject counters.

The header already defines per-subsystem counter typedefs inside nested namespaces. HTTP::MultiClient, for instance, has a CounterMap together with Snapshot and History built from CounterResult and CounterHistory. Capture's StatusMap uses FastMap. TCP has no namespace here yet. I'll add TCP::SessionInfo with the same three typedefs so callers can reuse the existing snapshot and history templates. I'm choosing std::map<CounterId, long long> rather than a FastMap-style container. A session's counters have no known upper bound, so an ordered map without a capacity limit fits, and it gives a stable iteration order.

The map reading rule in rpc/Map.h probably adds into its target and does not replace it, so every record has to be decoded into a fresh CounterMap to avoid accumulating stale values. I'll state that in a comment. A test should decode two consecutive records and check that the second does not carry the first's values. It should also check that a session with many distinct counter ids keeps all of them.